When I change a global shortcut in KDE's settings, the app doesn't notice until it restarts, so its conflict warnings and grabbed hotkeys go stale. GNOME already refreshes when the desktop's shortcuts change. KDE should do the same, reacting only to real changes.

Right now KdeShortcuts just inherits the DesktopShortcuts constructor and reads bindings from kglobalaccel over D-Bus when asked. kglobalaccel sends no signal when a shortcut changes, so changed() never fires on KDE and the controller never reapplies. kglobalaccel does save every change into kglobalshortcutsrc under the generic config location, so I can watch that. The GNOME backend already watches the dconf folder. Watching the file path itself would break because the file is replaced on every save. So I watch the config folder instead.

That folder holds many other programs' settings, so directoryChanged will fire often. To avoid needless re-reads, I remember the file's lastModified and emit changed() only when it differs. A missing file gives an invalid QDateTime, and its later creation counts as a change. The header needs its own constructor plus the watcher and timestamp members. A test should check that touching a sibling file emits nothing and that rewriting kglobalshortcutsrc emits changed() once.